Three sales report forms (the sales summary, sales by key and cross sales) each fill the "unique" filter header, which covers store, cashier and salesperson key and name, with their own near-identical copy of the same code. Fixes and wording changes must be repeated three times and can drift apart. The header should be filled the same way in every report.

In TfrmResumenVentas::AlCargarReporte a local lambda takes each lookup combo (lkcmbTiendas, lkcmbCajero, lkcmbVendedor). It skips the combo if it is null and reads KeyValue. It writes the key, or "Todas"/"Todos" when the key is empty, into lblClaveTie/lblClaveCaj/lblClaveVen. It then looks the name up with NombreEnCatalogo in tblTiendas or tblUsuarios and writes it to lblTienda/lblCajero/lblVendedor. TfrmVentasPorClave has the same lambda almost word for word. TfrmVentasCruzadas has a variant that uses kTodas/kTodos and its own Nombre(clave, k), and it writes to lblNumTienda instead of lblClaveTie when the key is Linea.

I'm moving the lambda into one shared function next to NombreEnCatalogo. It takes the report, the three combos and the two tables, plus an optional store-key label name so the cross report can still pass lblNumTienda. The other callers probably rely on a "lblClaveTie" default in the declaration, which still needs to be added to the header. The null-combo skip stays. I still need to check that Nombre and kTodas/kTodos in the cross form give the same text as the shared lookup, or its header output changes. A test should pin down three things: an empty key shows "Todas"/"Todos", a missing combo leaves its labels alone, and the Linea case writes to lblNumTienda.